In the date fields, which are masked, a click that brings the focus in leaves the caret where the mouse landed. Because the mask overwrites from the caret, a date typed after that click mixes with the old one: 14/12/2026, a click in the middle, then 01/01/2020 gives 14/10/1012. Entering by Tab is no better, since the caret sits at the start with nothing selected. A date field entered by a click or from the keyboard should take its whole date as the thing to replace. A click inside an already focused field, a drag starting with the focusing click, and a double click should still behave as in any field.

Today TextField does one thing on focus-in. For an amount field whose text reads as zero, it queues a zero-delay QTimer that calls selectAll if the field still has the focus. That way typed digits replace the "0,00" and do not land in front of it. Nothing comparable exists for other fields. A masked date field therefore keeps whatever caret the click or Qt gives it, and the mask's overwrite mode does the damage.

The difficulty is ordering. When a click focuses a line edit, Qt sends the focus-in first and then the press. QLineEdit's own press handler places the caret and clears any selection. So selecting in focusInEvent alone is undone at once. The queued timer sidesteps this by running after the press. However, it also runs after a drag has begun, so it would wipe a selection the user is dragging out, and it leaves a window in which the state is not yet what the user sees. I would rather select synchronously in focusInEvent and deal with the press that follows. When the focus came by MouseFocusReason and everything was selected, I set a flag. The next mousePressEvent consumes it. If that press is a plain left press without Shift, I hold a clone of it and accept it without passing it to QLineEdit. A release then leaves the selection intact. If the mouse moves at least QApplication::startDragDistance() with the left button down, I replay the held press to QLineEdit and let the move through, so the drag selects from where it started. Smaller moves count as a click. The clone is owned by a unique_ptr, and the destructor moves out of line in case the header's forward declarations ever need it.

Which focus reasons count matters. For fields that opt in, I select on mouse, Tab, Backtab and Shortcut reasons. I do not select on the reasons left over, such as coming back from another window or closing a menu: the user was already in the field, and the caret should stay. The zero-amount rule keeps its meaning but now applies however the field is entered. It shares the same synchronous path and the same press handling instead of the timer. The QTimer include goes, and QApplication and utility come in.

Edge cases. A key press must end the "keep on the next press" state so that a later click behaves normally. So must focus-out and a double click. A double click also drops any held press, so it selects the word under the mouse whether or not it was the focusing click. A move with the left button no longer down discards the held press. Shift+click is passed straight through so that extending the selection still works.

The opt-in is a setter on TextField, off by default. The form code that builds the two date fields, probably efDataDecor and efDataScad, still needs a look so it turns the setter on there. Amount fields need nothing new.

Tests should pin down several cases. A click in the middle of a date in an unfocused field leaves the whole date selected, and typing a new date replaces it. A second click in the now-focused field places the caret at the clicked character, so typing one digit overwrites only that digit. Tab and Shift+Tab select the whole date. A press held in place keeps the full selection, while a move past the drag distance followed by a release selects from the press point to the end. A double click selects the part under the mouse, both when focusing and when already focused. The existing amount and focus-loss tests should keep passing.